The main loop's stop handling is tied to POSIX file descriptors and signal numbers. It waits on `windowFd()`, asks `stopSignal()` for a number, and works out the exit code itself with `SIGHUP` special-cased. The program needs to build on window systems and platforms where these are not plain descriptors. The stop and exit behaviour must stay the same: a hang-up ends normally, and other stop signals exit with 128 plus the signal.

Today keysynthMain builds InputWait from windowFd(), breaks when stopSignal() is nonzero, and after closing the stream maps the signal to an exit status. A hang-up counts as an ordinary end; anything else restores the console and exits with 128 + sig. That needs `<csignal>` here and leaks POSIX details into the main loop. The companion headers now take a WaitHandle, with NO_WAIT_HANDLE for none, in place of an int fd. The signal machinery moves out of the console into a signals module, so the main file should ask only whether a stop was requested and what the exit status should be. I'll call windowWaitHandle() from the window watch header, stopRequested() in the loop, and stopExitStatus() at the end, exiting with that status when it is nonzero.

Putting the SIGHUP rule inside stopExitStatus keeps it in one place, beside the handlers. Testing the status against zero keeps the hang-up returning 0. The console still has to be restored before std::exit. Tests should pin down that stopExitStatus gives 128 + SIGTERM after a raised SIGTERM. They should also pin down that a signal raised under a hold is not seen until release: a stop signal under StopSignalsHeld, and a broken pipe under AllSignalsHeld.